When initialisation is asked to empty both the cash journal and the summaries table and the second deletion fails, for example on a disk error, the journal is already gone while the summaries remain. Both tables should be emptied or neither, and the user should be told plainly that nothing was emptied.

TForm_initialize::initialise runs the two deletes on ui::Dm1->q_search one after another, each committing on its own. If the delete from 摘要 throws, the delete from 现金日记帐 has already taken effect, leaving a half-initialised book. I'll wrap both deletes in a store::Transaction on the ADO_xjrjz database and commit only after both succeed. I'll catch store::EngineError, close the query, and warn with "初始化没有完成，没有清空任何数据。" followed by the engine message. Then the dialog is rejected rather than reporting "初始化完毕！". Doing it at the statement level, or deleting the summaries first, would only move the gap.

The test should simulate the second failure without a real disk fault. A trigger raising abort before delete on 摘要 does that. The test checks that the row counts are unchanged and that exactly two messages appear: the ask prompt, then one starting with the new text. It also checks that the connection is still open afterwards.